Today the only way to import the official results file is to drop it on the main window, and exporting the archive needs the --export command line. I want Ctrl+O to open the official file and Ctrl+E to export the archive from the window. After an action, the status line under the main menu should be able to say what happened.

The window has a Qt::Key_F5 shortcut for downloading, and F1 for help. It has nothing for opening or exporting. A dropped file goes through importing_->ImportDroppedFile, and only on the main menu. So Ctrl+O should refuse elsewhere with importOnlyOnTheMainMenu, then hand the chosen file to that same path. Ctrl+E should write what --export writes. For a ".txt" name, compared case-insensitively, that is ExportStorico. For anything else it is ExportCsv, written with ReplaceFile, and a failure shows fileError.

I won't call QFileDialog directly. I'll go through a chooseFile helper that uses a new WindowServices::chooseFile when one is set, so the test harness can supply a path or cancel. An empty choice does nothing. I'll keep a statusNote_ member that ShowMainMenu passes to menu_->showArchive and then clears, so a note lasts only until the next action. Tests should cover the status line text for empty, one-draw, many-draw and incomplete archives, and an end-to-end import followed by an export.